When a user types a query into the Query tab's pane and then switches to another table tab, the pane is torn down. Coming back to the Query tab loses what they typed, and nothing records that the text differs from the loaded or saved query. The typed text should come back when the Query tab is reselected, and the view should know that the query was edited.

Today the view creates the query pane with no owner. The existing test only sets the pane's text with SetWindowText and checks that Ctrl+A and Ctrl+C stay with the pane. Because the pane is destroyed when another tab is selected, a later visit to the Query tab starts empty. To fix this, the pane needs a way back to the view. The view's header hands it an interface: CKelvaronView takes on a CQueryView base and exposes the saved-queries combo and a SetQueryModified hook. The view passes itself into CQueryWnd's constructor, and OnTabSelChange calls RestoreText on the pane once SwitchGridTable has run for TABLE_QUERY. The pane side of this, which keeps the text and marks it modified on edits, still has to be written in the QueryWnd files.

For the test, setting the text directly no longer shows what a user does, and it might skip the edit path that should set the modified flag. So I send WM_CHAR for each character and pump messages. The test then asserts three things: IsQueryModified is true, switching to TABLE_PIPE leaves no query window, and going back to TABLE_QUERY shows the same text. Since the window is recreated, the Ctrl+C step has to point msg.hwnd at the new pane and set focus on it again.